Several test files each define their own file-local alias for a vector of strings under a short generic name such as `Urls`, `Calls` or `Lines`. When test sources are built together, or searched across the suite, these identical short names are easy to confuse and can clash with one another or with other declarations. The VAST XML parser tests should use an alias whose name is unique to that file, as should the other test files that define the same kind of alias. No test's behaviour or expectations should change; this is purely a naming cleanup.

In the VAST parser test file, the anonymous namespace declares `using Urls = std::vector<std::string>;`. That alias is used throughout the file: to build the expected impression and error URL lists, as the mapped type in the `std::map<std::string, Urls>` that holds expected tracking events, and for the value returned by `getTrackingEventUrls` on the stored manager. The tests compare those vectors element for element, so the alias is only a spelling convenience.

The trouble is that several other test files use the same pattern with equally generic names. The wrapper-chain tests also say `Urls`, and the ad-action, video and Penrose tests say `Calls`, and the fullscreen-browser and external-web-view tests say `Lines`. Inside separate translation units an anonymous-namespace alias is harmless. But if test sources are ever compiled together, or a future file declares `Urls` as something other than a string vector, these short names probably collide or become ambiguous. They are also hard to grep for. Whichever is the immediate trigger, the fix is the same: make each file-local alias name distinct.

I could drop the alias and spell out `std::vector<std::string>` at each use, or move one shared alias into a common test-support header. Spelling it out makes the already long `EXPECT_EQ` lines longer still, especially the tracking map. A shared header couples files that otherwise have no reason to share anything, and the generic name would still be a single global choice. Prefixing each alias with something derived from its file, `VASTXMLParserUrls` here and `VASTWrapperChainUrls`, `AdActionCalls`, `AdFullscreenBrowserLines` and so on elsewhere, keeps every file self-contained and makes every name unique. The prefix costs little because it appears only in test-local type declarations and expected-value literals.

The details to watch are mechanical. Some uses sit inside parentheses, for example where a multi-element braced list is passed to `EXPECT_EQ`. The parentheses stop the macro from splitting at the commas, so they have to stay. Single-element uses are not parenthesised and can stay that way. The map's mapped type must be renamed too, otherwise it would no longer compile. The test named `UrlsKeepEscapedAmpersandsAndComeThroughCDATA` mentions `Urls` only as a word in its name, not the alias, so it stays as it is. The `vastdoc::cdata` and `vastdoc::element` using-declarations in the same namespace are unrelated and stay.

Across the suite, every file that declares one of these generic aliases needs the same treatment, and every use of each alias has to follow, including struct members such as `Row::calls` and the recording classes' `calls` fields. Other short file-local names, such as the `Row` struct or `using A = VuderuAdAction`, could raise the same concern. They still need a look, but I will leave them alone for now rather than widen the change.

No new test is needed, because nothing observable changes. What should hold is that every existing test still compiles and passes with identical expectations, including the same URL strings and the same order of calls. A build that puts the renamed test files into one unit would confirm that the aliases no longer overlap.